The engine cannot tell the user about problems that do not stop the work, such as a music library that cannot be read. The progress interface reports only ticks and steps. Such problems should reach the front end as warnings so that a scan no longer fails silently. Code that reads a single file outside a full pass also needs a progress sink it can pass in.

Today TProgress has Tick, which must be implemented, and SetStep, which defaults to a no-op. TNullProgress overrides only Tick. I want a virtual Warning(message) with a do-nothing default, so existing progress sinks keep compiling and keep ignoring warnings. The terminal front end then overrides it: it clears the progress line with Done() and prints "twinsifter-cli: warning: ..." to stderr. Making it pure virtual would force every implementation to change, and a non-fatal message does not need that.

The second need comes from TUseFileList::ReadFileProperties. It is about to run a media read for a single file, and that read wants a TProgress&, but no progress is around. I'm adding TNullProgress::Instance(), which returns a thread_local object. Workers on different threads then never share one instance, and callers don't need to build a temporary. A test should check that Warning on the base class is a no-op and that Instance returns the same object within a thread.